In dumpKey, the REG_SZ branch packs the trailing-NUL length calculation into one long push_back expression, and its braceless if/else is hard to read. Restructure it for readability, keeping the dumped output exactly the same.

When dumpKey walks a key's values with RegEnumValueA, a REG_SZ value is emitted as the name, an equals sign, and the data bytes. The length drops a trailing NUL when the data is non-empty and its last byte is zero. Any other type is emitted as "type" plus the numeric type. Unnamed values show as "@". The length logic is buried inside the string constructor argument, and the if/else has no braces around a statement that spans several lines. That layout invites mistakes when someone edits it. The same readability cleanup is happening in other files, for example splitting long CreateWindowExA calls and one-line else-if chains.

I'll pull the length into a named const DWORD and wrap both branches in braces. The logic stays identical, so I'm not rewriting the NUL handling; for example, I'm not switching to strlen, which would also truncate at embedded NULs. The cases to check are unchanged: empty data, data ending in a NUL, and data without a terminator. A test over those three REG_SZ cases plus one non-string type should give the same lines before and after.